The main window offers no way to reach the reference tables of nutrient levels, micro levels and water analyses. The grower cannot open them for editing from the toolbar. They cannot pull a stored macro level, a micro level or a water analysis into the input grids, and they cannot keep the current targets or water analysis as a new row. Entering these values by hand for every calculation is slow and easy to get wrong. The grower needs a toolbar button for the tables, load and save buttons beside the input grids, and a way to send a chosen row back into the grids.

Right now the main form builds its selection panel, input grids and results in CreateComponents. It has toolbar buttons for a new calculation, saving and the printable report, but nothing for the tables. The tables window, TTablesFrm, already gets the database from MainFrm in OnFormCreate through SetDatabase. It has no way to hand a row back to the main form or to ask which culture row the main form is on. So the missing part is the wiring in both directions.

I will add a CreateTableCommands step after CreateResults. It creates the bTables toolbar button and the load/save pairs for level, micro and analysis, each with its own click handler. I will create the tables exchange lazily behind a TablesExchange() accessor with a tablesExchange_ pointer, rather than at startup, so it only exists once the grower uses it. A forward declaration keeps this header light. The tables window needs PasteLevel, PasteMicro, PasteWater and FindCultureRow from the main form, so those become public. OnFormCreate assigns lambdas that call them. Callbacks are probably better than having TTablesFrm reach into the grids itself, because the knowledge of grid layout stays with the main form. SetTablesFormMode switches the window between editing and picking, depending on whether it was opened from the toolbar or from a load button.

Edge cases: OnFormCreate must return early when MainFrm is null, before any callback is set. Pasting with no current row should probably do nothing. Saving while the database is not connected needs a clear refusal. Tests should pin down that each load button pastes into the right grid. Saving should add exactly one new row, and FindCultureRow should return the row matching the current culture.